The telephone module runs its high-pass, peak-cut and low-pass stages through JUCE's IIR filters. Each stage's coefficients live in a reference-counted, heap-allocated coefficients object that prepare creates on first use. We want these stages, like the distortion, tape, spread, vinyl and exciter modules, to use the project's own biquad filter with coefficients held by value inside the module. That means no heap allocation or shared-pointer handling on the audio path. The filtering itself must sound exactly the same.

Today prepare checks whether highPassCoeffs is null. If it is, it allocates three second-order JUCE Coefficients objects with new, and the comment explains this is so that later in-place designs never resize them. It then points both channels' filters at the shared Ptrs. updateFilters writes ArrayCoefficients results through those pointers. This works, but it allocates in prepare, relies on ref-counting, and depends on the in-place assignment never changing the array size.

With the header switching the Filter alias to the project's BiquadFilter and the three members to plain BiquadCoefficients values, the lazy allocation block goes away completely. Prepare still points each channel's filter at the member coefficients, now by taking their address, and updateFilters assigns the ArrayCoefficients results directly to the members. The members live as long as the module, so the addresses stay valid. Setting them every prepare is harmless. The shared-by-both-channels design is kept, since one coefficient set per stage still serves both channels. Whether BiquadCoefficients accepts an ArrayCoefficients result directly is something I assume from the sibling modules and should confirm in Biquad.h. I should also confirm what the coefficients hold before the first updateFilters call. The old identity defaults disappear, and designedPeak being set to NaN should force a redesign before use, but the process path still needs a look to make sure no sample is filtered first.

The same migration goes into the distortion module at the same moment, so the two should stay parallel. A test should pin down that the output for a fixed input and peak setting matches the previous JUCE-based output within float tolerance. It should also check that repeated prepare calls, including at a new sample rate, leave the filters pointing at the live members and produce correct, finite output.